Ordering a column in descending order (`tables::order_descending`) is slow on large inputs. Today it builds a (key, position) entry for every row and runs a comparison sort over them. It should get faster on big tables without any change in its result. That result is the stable order, with equal keys kept in row order and NaN last. Its test should also cover small and large sizes, and both heavily tied keys and keys that differ in almost every bit.

Right now `order_descending` maps each double through `descending_key` to a uint64_t. It pairs that with the row position and runs `pool::sort` with a (key, pos) comparator. That comparator is a total order, so the unstable parallel sort still gives one stable result. This works, but for large n a comparison sort does much more work than needed on fixed-width integer keys. I plan to keep the comparison path for small inputs, below a floor where a radix sort's fixed per-pass cost isn't worth paying. Above that floor I'll use a stable LSD radix sort over 11-bit digits. It runs a pass only for digits where some key differs from keys[0]. Each pass is split into chunks, and each chunk gets its own bucket offsets laid out bucket-major, chunk-minor, so the parallel scatter stays stable without locks. Positions fit in uint32_t there, which I probably need to guard.

The risks are the corners of the radix path. When every key ties, or only a few digits vary, no pass or only a few passes run, so the "placed" bookkeeping must still return the identity order. Chunk boundaries must not reorder ties. NaN and ±inf must still land correctly through `descending_key`. The test should compare against a std::stable_sort reference at 300 keys (comparison path), 20000, and 300000 (several chunks). At each size it should use both few distinct values (ties everywhere) and spread values in [0.9, 1.7) with occasional special values mixed in. The failure message should name the size and the mode.